Running the same statement text many times on one connection is slower than it needs to be. Every execution translates the text to the database kind again and maps its named parameters again. Kinds that talk to their engine directly, such as PostgreSQL and SQLite, also prepare the statement from scratch each time. Long bulk runs that repeat a few statements over and over pay this cost on every row. The connection should keep recent translations and let each kind hold statements prepared per text. It should do this within sensible bounds and release everything cleanly before the connection closes.

Today each call on TnConexaoBD turns the SQL into the dialect's form and makes its named parameters positional. The positional values are then built by nValoresPosicionais, which converts typed parameters inline. The native paths are PostgreSQL's PQexecParams and SQLite's direct statements. They send or prepare the text anew every time, so identical texts repeat work on each execution. I want the connection to own a small per-text cache, hidden behind a forward-declared TnCacheSQL held in a unique_ptr, so that the header does not pull in QHash. The translated texts go in a map that is cleared all at once when it passes its bound, since re-translating is cheap. Prepared statements are different. A kind may hold them on the server, and releasing one there costs a statement of its own. So instead of evicting, new texts simply stop being kept once the bound is reached. GuardarComandoPreparado then returns false and leaves the statement in the caller's unique_ptr, and the caller releases it after use.

Each kind defines what a prepared statement is. To allow that, I introduce a base class TnComandoPreparado with a virtual destructor. PostgreSQL can subclass it with a server-side name, and SQLite probably with a sqlite3_stmt. The destructor of TnConexaoBD must clear the prepared statements before it closes the database, or their release would run against a dead handle. I also pull the typed conversion out into nValorDoParametro, so the native paths can bind values the same way the shared path does.

Tests should check a few things. Repeated executions of one text reuse the kept statement, and fresh values are bound each time. The path past the bound still executes correctly. Closing the connection with statements still kept does not fail.